A byte I send is stamped twice, and the two stamps disagree. The session record reads the clock when the write succeeds. The left pane reads the clock again when it later shows the sent text, so its line time can be later than the record's for the same bytes. This happens for typed keys, command slot sends and script sends. Each send should carry a single time that both the record and the pane show. A key typed with the port closed should get no send time. A time meant for one key's edit must not stick to later edits.

At present the recorder's `sent` reads `m_clock.nowUs()` itself. The renderer reads its own clock when sent text reaches the pane. For a typed key the pane edit comes later still, when `PaneEdit` takes the key in. So the record and the pane are stamped at two separate readings. I want `LineTraffic::send` to read the clock once on a successful write, hand that reading to the recorder through a new `sentAt`, and give it back to the caller through an optional out-parameter. The renderer then shows that time, and `Pane` holds it as a typed time for the key's edit. A failed write, or traffic with no clock set, must not read the clock and must leave the out value as nullopt, even if it held a stale value. Passing the time down is simpler than trying to make the two clocks agree. For typed keys, `keyPressEvent` has to clear the typed time once the key is handled, using a scope guard, so the time never leaks into a later edit. `renderSentAt` with nullopt still falls back to reading the clock.

In this file I should test that a sent key's edit, applied after `clock.advance(40)`, carries the send time, not the later reading. With the port closed and echo on, the key still echoes but gets no time. After the typed time is cleared, a further edit gets no time either.